Every run writes its log to the same single file, named and placed only by the DIZ.ini beside the program, whatever the command line says. When the program runs unattended against several databases, their entries mix in one log. The command line should be able to name a log file outright. Runs given a database alias should get a log of that alias's own, so runs on different databases never share a log. A DIZ.ini named on the command line should decide the log folder.

Today RunLogPath takes nothing. It reads LogDir= from DIZ.ini in the executable's folder, lets ChooseRunLogFolder pick a usable folder, and appends the fixed RunLogFileName. So --log, --alias and --config cannot affect it. I'll give it a small choice struct with a default of empty, so existing callers keep the old behaviour. A --log file wins outright and is made absolute against the working folder. Otherwise the DIZ.ini named by --config, or the one beside the program, supplies LogDir=. With --alias the file name gets the alias inserted before the extension. StatementRunner needs to carry the choice and reset its cached path when the choice is set. The form passes the choice through, and the headless code builds it from the command line.

The alias can hold anything, so I case-fold it, because the engine ignores case in aliases. I keep only a-z, 0-9, "_", "-" and ".", turn every other character into "_", and cap the result at 48 characters. Replacing characters alone would make different aliases collide. So whenever a character was replaced or the alias was cut, I append "-" and 8 hex digits of a SHA-1 hash of the folded alias. Tests should pin down these cases. A plain alias stays as it is. Two aliases that differ only in case give the same file. Aliases that differ only in replaced characters give different files. An alias of exactly 48 plain characters gets no hash, and one of 49 does. A --log path is used as given and overrides the alias.